The reporter helper tests create a temporary folder and delete it by hand at the end of the test. If an assertion fails partway, the cleanup never runs and the folder stays on disk. Temporary folders should be removed however a test exits, using the same shared approach the other test suites are adopting.

In ReporterHelpersTest.IniValues I create a folder with base::CreateNewTempDirectory, write settings.ini into it, and end with base::Delete(dir, true). That delete is the last statement, so any failing ASSERT_* returns from the test first and the folder is left behind. The other suites (analysis result parser, log rotation, the qzcrypto tests) are moving to a shared ScopedTempFolder from testing/test_support. I'll use it here too rather than adding my own guard, so cleanup lives in its destructor and runs on every exit path.

I construct the folder with the "ini" prefix and assert folder.valid() in place of the old creation check. I build the ini path from folder.Path(L"settings.ini"), wrapping it in base::FilePath because WriteFile takes one and ReadIniString is given ini.value(). Then I drop the trailing delete. The expectations stay the same: the host is read back, a missing key gives an empty string, and a missing file gives an empty string. I need to add the include, and the test's existing checks are enough to exercise the new setup.